With two or more monitors being screen-cast, the desktop keeps repainting even while the screen is still, which costs the user's machine for nothing. Only the monitors the pipette actually needs, those near the pointer, should be streaming. The pipette must never read a monitor's old frame once that monitor starts streaming again.

Right now PipeWireStreams keeps every stream running, and the `streaming` event reports true only when every stream is streaming. I want a way to pause and resume a single stream by index. A paused stream should cost the desktop nothing, and its held frame must not be read until a fresh one arrives. The header needs a SetActive(index, active) declaration. The comment on `streaming` should say it covers every stream not paused, because otherwise pausing a stream would make the whole set look as if it had stopped. Working out which streams to pause belongs to the frames side, which knows where the pointer is and whether each monitor's place is sure. I would rather not have the streams class guess.

SetActive should do nothing for an unknown index or when the state is unchanged. It marks the frames paused or resumed before calling pw_stream_set_active, so that buffers already in flight are dropped, and then it reports streaming again. A test should pin down three things. Pausing a stream keeps the aggregate streaming report true. A repeated call with the same state is ignored. After a resume, a grab over that monitor returns nothing until a new frame comes.